Every edit pane (filters, crop, eraser, watermark, advanced) repeats the same code. Each writes its window list twice, once to show and once to hide. Each repeats the arithmetic that places the splitter bar and the settings column on the right. Each looks up the project's current output by hand. The copies can drift apart, which makes every new pane easy to get wrong. I want these shared behaviours written once, and what users see must not change.

In the filters pane today, `Show` and `Hide` each call `ShowWindows` with the same list of `m_preview`, `m_settings` and `m_pSplitter`. `Layout` reads `ColumnWidth()` and places the splitter 7 pixels wide at `right - w - 7` and the settings column at `right - w`. It gives the preview a width of `right - left - w - 107`. `Apply`, `ResetToDefaults` and `BindCurrentFile` each call `Project()` and then `GetCurrentOutput()` with a null check. The crop, eraser, watermark and advanced panes do the same, so the duplication lives across the panes and not in any one of them.

I'll have each pane declare its windows once, through a virtual list in `CBaseEditPane`. The base `Show`/`Hide` then walk that list and skip null entries, as `ShowWindows` does now. Keeping `ShowWindows` with two overrides would still mean writing the list twice. The base default returns just `m_pMainWnd`, so panes that don't override keep today's behaviour. The splitter and column placement moves into one base helper that returns the remaining width. The output lookup becomes one base accessor. In `Apply`, `project && project->GetCurrentOutput()` is the same as a non-null result from that accessor. The headers probably need their `Show`/`Hide` overrides removed and the list declared instead.

The eraser pane is the outlier. It uses `- 100` rather than `- 107`, so its picture reaches under the splitter bar. It should add 7 to the shared width, with a comment saying why. `Place` already clamps negative sizes to zero, which still covers narrow windows. A test should check that each pane's window rectangles match the old ones for a few column widths, including the eraser's wider picture. It should also check that show and hide toggle every listed window.